Numeric (N, F) and date (D) fields can hold bytes that are no number or date, for example in tables written by other programs. Reads accept them quietly: a number reads up to the first stray byte, and an impossible date reads empty. A table check cannot tell that such a field is corrupt. We need a way to flag these bytes without making reads any stricter.

Today decodeField stays lenient on bad bytes, and bytesRoundTrip only says whether a field's bytes survive being written back. Neither can tell "blank" apart from "garbage". I want a separate predicate beside bytesRoundTrip that looks only at the raw bytes. Reads keep their leniency, because an upgrade has to go on through such tables. A check can then report the field. I don't tighten decodeField itself, since that would break reading those tables.

For N and F, the bytes pass when they are blank (spaces or NULs) around an optional sign, digits and at most one point, with at least one digit. An all-blank field counts as zero and passes. For D, a field shorter than 8 fails, anything past the eighth byte must be blank, and the first eight must be all blank or pass dateDigits. Every other type answers true.

Tests should cover "1.2.3", a lone "-", a lone ".", NUL padding, a date like 20230231, and a date with trailing junk. The check code that calls this still needs a look.